The BMP loader still lives in the canvas::bitmap namespace, even though the bitmap code is meant to sit under instruments::bitmap. The loader's definitions should be in instruments::bitmap so that callers and the matching header agree on one namespace. Behaviour must not change.

This source file opens and closes canvas::bitmap around the anonymous helpers and DecodeBmp. The bitmap code is moving to instruments::bitmap, so the opening namespace line and the closing comment both change to that name. I am not moving the file: the include paths stay under canvas/bitmap, including BmpLoader.h, BmpBitfields.h and BmpHeader.h. The declarations in those headers probably need the same namespace rename. If they don't get it, DecodeBmp and the other definitions here would end up as new overloads in another namespace, and linking would fail.

While I'm in the file I'll also move the stray <atomic> include down next to the other system headers, after unistd.h. Including it in a different place changes nothing. Every call site that still qualifies names with canvas::bitmap needs updating, so I'll look for them across the project. No new test is needed. The existing DecodeBmp tests only need their namespace qualifiers updated, and they should then pass exactly as before.